Today a transcode run writes its outputs directly under their final names. A failed run can only remove the files it created itself. An output that already existed has by then been overwritten or truncated, so the previous content is lost. The wanted behaviour: a failed run leaves files that existed before exactly as they were and deletes everything it wrote. A finished or cancelled run puts its outputs under their real names.

At the moment `TranscodeSession` claims every output path up front with `claimOutputs`, recording a `MadeFile` for each path it created. On failure, `endRun` releases and removes only those made files. A file that was already there cannot be restored: it has been opened and written in place. The fix is to write each output under a temporary name and rename it over the final path only at the end. So `stageOutputs` replaces the claim and still runs before the split pass, so an unwritable output fails the run at once. `putOutputsInPlace` commits every staged file. `endRun` now returns an `Outcome`, because the commit itself can fail and turn a success or cancel into a failure.

Ordering matters in `endRun`. Everything must be closed and the temporary split file removed before any rename, since an output may share the split file's name. The splitter must also avoid the final names, so `splitPass` gives it each output's `finalPath`. `OutputHolder::create` needs the staged list so it writes to the temporary files. The encoder jobs switch from `MadeFile` plus `keepOutput` to a `StagedFile` in the same way.

Tests should pin down three things: a pre-existing output survives a failed run byte-for-byte, a cancelled run still ends with its outputs renamed into place, and a commit error is reported as a failure.